Several source files no longer match the project's clang-format style. Some lines run well past the column limit: a loop condition, error messages, `log.line` calls, a multi-part `if` in the upgrade command. Other lines are wrapped early even though they would fit. One ternary continuation is off by a column. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated changes and makes real edits harder to review. I want the upgrade command source and its neighbours to be exactly what the formatter produces, with no change in behaviour.

The upgrade command file has drifted from the formatter's output in a handful of places. In `awaitBootloader`, the `while` condition combines the `answered` and `stopping(context)` checks with the `ticksBetween` comparison against `context.restartMs`, and it sits on one overlong line. The same is true of several other spots:
- the "refused the Installer PIN" message built in `enterBootloadMode`;
- the `versions` string in `printUpgradeLines`;
- the four-way `||` chain that validates targets, images, the report file and the log in `runUpgradeCommand`;
- the `if` with an initializer around `confirmUpdate`;
- the two `log.line` calls in the `onFinished` and `again` hooks.

Separately, in `upgradeDocument` the `:` branch of the `step` ternary is indented one column short of where the formatter aligns it.

The neighbouring files show the opposite symptom. A test helper's temporary-directory name and a `runningTestName` assignment are broken across lines that would now fit within the limit. `versionText` is spread over three lines where the style allows a one-line body. The `ExitStatus` comments are padded with an extra space. Hand-fixing only the long lines in the upgrade file would leave all of that behind.

So rather than wrapping things by eye, I will run clang-format with the project's configuration across the affected sources and accept its output as it comes. That includes cases that look a little odd:
- the column-aligned brace initializers for `RunOutcome` in the enter and outcome helpers;
- the hazard test's argument vector, which is split one element per line;
- `notStartedOutcome`'s return, which leaves its opening brace alone on the `return` line.

Tweaking those by hand would only make the next formatter run reintroduce a diff, which defeats the point.

The main thing to check is that nothing changes meaning. Splitting an expression across lines does not alter precedence or short-circuit order, so the `||` chain still stops at the first failing step and prints the error before returning `kExitUsage`. The concatenated message strings keep their exact text, including the leading space in " The unit refused…". The `if (const int confirmed = …)` still has a single unbraced `return confirmed;` as its body, which now sits on the following line. That remains correct because the body is one statement, though it is worth a glance so no one later adds a second line thinking it is braced. In the `outcomeOf` switch, the `break` statements of the `WMU_UPDATE_DONE` and `WMU_BOOTLOAD_EXITED` cases move onto their own lines, and each one must stay attached to the same case. I should also make sure the reflowed `step` ternary in `upgradeDocument` still produces null for upgraded units or units with zero attempts.

Nothing else in the code depends on layout. The build must stay warning-free, and the other files should be formatted in the same pass so the tree is consistent in one step.

No new behaviour needs a test. The existing unit and simulator tests should pass unchanged, which confirms the reformat is purely cosmetic. Whether anything enforces formatting still needs a look. If nothing does, a dry-run clang-format check that fails on any difference is the thing that would pin this down and stop the drift from creeping back.